Firing now has a separate quick path for the most common transition shape in real nets: one input place and one different output place. The randomized test that checks the incremental enabled-list update against a full rescan builds dense random nets, so it almost never produces that shape. The new path therefore goes largely untested. The test should generate enough of these transitions to cover the path well. It should also report how many firings took it, so that it fails if the path stops being exercised. The existing coverage of the other firing paths must stay as it is.

In `MatchesTheRescanOnRandomNets`, each of 1000 rounds builds a net from `places + transitions + 4` arcs. Every arc is drawn as input or output between random places and transitions, with draws in a fixed order so the nets do not depend on the compiler. After each firing the test compares the enabled list with the rescan. It also counts firings by `fixedCandidates` into `fixedFirings` and `otherFirings`, and requires each count to be above 1000. A transition qualifies for the new `simple` flag only under strict conditions. It needs fixed candidates and exactly one preset and one poset place, and the two places must differ. It must be the only transition on its input's poset, and neither place may have transitions counting marked inputs. Random dense arcs rarely meet all of that, so the quick path in firing would barely run here.

I don't want to write a separate hand-made test for the quick path, because the value of this test is the comparison against the rescan over many shapes. So I alternate rounds instead. Even rounds keep today's construction unchanged, which preserves the existing mix for the fixed and other counts. Odd rounds first give each transition `T(i)` the input `P(i)` and an output `P(rng())`, then add only 2 random arcs. That yields many simple transitions and still leaves some that are not simple. This happens when transitions outnumber places and share an input, when the output equals the input, or when one of the extra arcs lands on the transition. The seeding stays in a fixed statement order with one `rng()` per statement, so the nets remain compiler-independent.

Classification becomes three-way. `simple` implies `fixedCandidates`, so I test `simple` first and fall through to fixed, then other. This moves simple firings out of `fixedFirings`, and I should confirm that count still clears 1000 with half the rounds reshaped.

The test should also require `simpleFirings` above 300. That number is a floor to ensure the path really runs, not a precise expectation. The per-step checks of the enabled list and `numEnabled` stay as they are, and they pin the quick path to the rescan's result.